The shared test-support header has collected small helpers that each serve only one or two places: a generator for numbered "Frage i / Antwort i" catalogues, a namespace of hostile byte contents, and a wrapper around creating symbolic links. Readers of the file-browser tests have to jump to that header to see what a test actually puts on disk. I want the header trimmed to what is truly shared, and the file-browser tests to spell out their own data so that each case is readable where it stands. The random-bytes loading case can go with the helper it depends on.

Right now the file-browser tests lean on three helpers from the common header. `numberedCatalogue(4)` builds the bytes for the first test, `HostileBytes::random(4711, 64 * 1024)` feeds the "RandomBytes" entry of the `FileContent` suite, and `makeLink` wraps `QFile::link` in an `ASSERT_TRUE` that prints the path. The header also carries `HostileBytes::hugeLine` and `HostileBytes::of`, plus an include of `<random>` that exists only for the Mersenne Twister in `random`.

The first test only needs four pairs, so I write them out as a literal: "Frage 0\r\nAntwort 0\r\n" up to "Frage 3\r\nAntwort 3\r\n". These are the same bytes `numberedCatalogue(4)` produces, so the test's later expectations about which question comes up under the `SequenceRandom` sequence stay valid. The literal has to be split across two lines to fit the width. That is a little awkward, but a reader can now see the whole file at once.

For links I call `QFile::link` directly in the "ReplacedByALinkToACharacterDevice" case and in the test that checks which entries the file list offers. The cost is that the link's return value is ignored, so a link that fails to be created is no longer reported as a failure at that line. It would probably show up later as a wrong file list or a wrong message instead. I accept that to get rid of the wrapper, but it is worth knowing when one of these tests fails in an odd way.

I drop the "RandomBytes" content case together with `HostileBytes`. The remaining cases still cover the reader's edges that matter for the browser: half-empty records, a file ending inside a record, a deleted file, a folder, a FIFO, a link to a character device, and a file over 256 MiB. The random case never checked a specific outcome beyond "loads what the reader accepts", so losing it mainly loses a smoke test. Before deleting `hugeLine` and `of` I still need to check for other users. The catalogue-format tests used `HostileBytes::of` for the NUL-byte case, so that case needs its bytes built another way or has to be reconsidered. Anything that uses `hugeLine` needs the same look. Once nothing uses `random`, the `<random>` include goes as well.

The neighbouring test files get the same treatment. The reading test turns into a combined format test: cases marked `written` also check that serializing the pairs gives back the original bytes. The printing test replaces its `Box` struct and named constants with plain tuples of prompt, title, style and button. Both changes keep the data next to the cases that use it.

What the tests have to pin down stays the same. The first file-browser test must still load exactly four pairs and start a practice set. Each remaining content case must give the same message texts with the path filled in. The listing test must still offer only regular files, including a link to one, and hide the FIFO, the links to the FIFO and to /dev/null, the dangling link, and the folder.